An idle daemon's main thread wakes every second or more often, even when there is nothing to do: no watching service manager, no ping due, no busy thread near its allowance. This costs power and scheduler noise on a device that should sit still. The main thread should sleep until a ping is due or a busy thread could pass its allowance. Without a watching manager it should sleep until a signal arrives, and a stop signal should still end the wait at once.

Today watchdog_tick returns one second when there is no watching manager. Otherwise it returns the time until the next ping, clamped to between 1ms and 1s, so the run loop wakes at least once a second. The cap exists so that a stuck thread is noticed and logged promptly. A smarter deadline can replace it. I'll compute the next turn as the earliest of three moments: the next ping (last_ping plus half the interval), now plus the shortest allowance, and, for each busy thread not yet reported, its busy_since plus its allowance plus a nanosecond. The shortest-allowance bound matters because a thread that turns busy after this look cannot be late any sooner than that. While a thread is stuck, I keep a one-second turn so its recovery is seen. Without a manager I return nullopt, which means no limit, so the header's return type becomes an optional.

An unbounded sleep makes the signal race real. If a stop signal lands between the check of main_running and nanosleep, the daemon could sleep forever. So every thread keeps the stop signals blocked, and the run loop waits in ppoll with a mask that unblocks them atomically. That mask is the startup mask without the stop signals, since a parent may have left them blocked. A test should check that the main thread's voluntary context switches do not change over a couple of idle seconds, and that only the main thread takes the stop signals.